Several test and source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and lambda braces and include order are inconsistent. The code should be brought back into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this test, the PosixFiles alias test has two statements that run past the column limit. One is the declaration that builds `alias` from `CPosixFiles::MakeAlias(CPosixFiles::SpecForDirectoryPath("/tmp"))`. The other is the `EXPECT_EQ` that calls `ResolveAlias` on the missing-file path and compares the result with `kFileNotFoundErr`. The same kind of drift appears elsewhere: long initialisers and calls, trailing comments aligned to the wrong column, lambdas whose opening brace sits on the wrong line, and an include that has wandered out of place. The cleanest fix is to run the project's formatter across these files rather than wrapping lines by hand, so the result matches what a format check expects.

Nothing in the behaviour should change. I only break the alias declaration after the `=` and wrap the `ResolveAlias` arguments so `&spec` lines up under the first argument. Every expected value, including "/tmp" and the missing path, stays exactly as it is. The existing tests are the check: they must build and pass unchanged, and a formatter run afterwards should leave the files untouched.